The new lines window for Tessera Sanitaria details needs the same error handling in its event handlers that the key preview already uses. A run-time error should be shown the way the other windows show errors, and it should end that event. Today that handling sits privately inside the key-preview code, so no other window can use it.

Right now the key-preview code has a local template, Gestisci. It runs a form's Form_KeyDown or Form_KeyPress, catches ErroreVb and shows it with MsgErrfrm. The lines window (frmTSGesDett) and the header's hand-off to it need that same behaviour in their own handlers. Copying the template again would leave two copies that can drift apart. So I'm moving it into the shared form utilities as GestisciEvento, declared in the header with a comment saying it shows the error and the event ends there. It takes a const std::function<void()>&, which lets it live in the .cpp instead of being a template in the header. That costs a small indirection, which doesn't matter for event handlers.

The utility file now needs MsgCom.h, and the header needs <functional>. The key-preview file drops its template and its ErroreVb/MsgCom includes, includes UtilForm.h, and calls GestisciEvento instead. Only ErroreVb is caught; any other exception still propagates, as it did before. A test should confirm that an ErroreVb thrown inside the step reaches MsgErrfrm and does not escape, and that a step that doesn't throw runs exactly once.